The window-visibility test can pass because of a different process's window. Other tests show the same caption, so when windows from another run or test are open, the check can find them and report success. The test should only accept the window that belongs to the program it launched.

Today the StartsAndShowsItsWindow test starts the executable with Proc, waits for it to start, and then runs xdotool search with --sync, --onlyvisible and --name "Kavrosmith - untitled.vog". Found is true when that search finishes within 60000 ms and exits with 0. The search matches any visible window whose name matches the caption. Other tests probably open windows with that same caption, so if one of them is still on screen, or runs at the same time, this test can pass without its own process ever showing a window. It may also let a leftover window hide a real failure.

I'll narrow the search to the launched process by passing --pid with Proc.processId() and keep the name filter. Matching by caption alone can't tell two identical windows apart, so the process id is the key that separates them. This depends on the window exposing the process id in a way xdotool can match, which probably needs confirming in the test environment. A short comment will say why the pid filter is there. The test should pin down that only this process's visible window satisfies the check.